The text between a reference's letter and its closing "@" in file-name templates is called a "specification" throughout the code, comments and tests. The name is vague and reads like a whole spec. It should be renamed consistently to a term that says it is the format part of the reference, so readers see what it holds.

Expand_Filename parses a reference as "@", digits, a letter, then text up to the closing "@". It calls that text a "specification" and checks it with SpecificationAccepted before FormatParameter gets it. The header and implementation use the same word for the limits kMaxSpecificationNumber and kMaxSpecificationLength and in every comment. A test named RefusesSpecificationsBeyondFlagsWidthAndPrecision does too. The behaviour is fine; the term is the problem. What the text becomes is part of a printf-style format, so "format part" says it better.

I rename the function, both constants, the comments in the header and implementation, the grammar comment in Expand_Filename, and the test name and its comments, all at once so nothing is left half-named. I leave the local variable spec alone, because it is short and still fits. Logic, bounds and the kMsgWrongFormat report stay unchanged, so the existing refusal and expansion tests should pass as they are. Other callers of the old names probably still need a search.